A few source files list their project includes out of alphabetical order. For example, "text/TextNumber.h" or "text/IntCheck.h" sits ahead of "settings/frm_Chiplark.h" or "support/...". One connect call in the Chiplark form also runs past the usual line width. This makes the files fail the formatter's check and clutters later reviews. The files should match the formatter's output, with no change in behaviour.

In this file the include block puts "text/TextNumber.h" before "settings/frm_Chiplark.h". That is not sorted, so the formatter would swap them. In sheetWriter(), the connect to NightFilesWriter::written passes the lambda on the same line as the sender, signal and receiver arguments, and that first line is too long. I plan to move the lambda to its own continuation line and re-indent its body. The logic stays exactly as it is: on w.ok it opens w.paths.constFirst() through the shell, and otherwise it shows w.error in a warning message box titled "Chiplark" with an Ok button. I am not changing the capture, the receiver `this` or the lazy make_unique creation.

Other files have the same include ordering problem. They include a test file with "text/IntCheck.h" ahead of the "support/" headers and a couple of files with "settings/frm_Chiplark.h" in the wrong spot. I am sorting those as well rather than adding a per-file exception. This is a formatting change only, so no new test is needed. The existing tests still need to build and pass, and a formatter check run over these files should come back clean.